Checking an account number or IBAN builds a string at almost every step: the country code is upper-cased into a new copy, check digits come back as a string only to be compared with two characters, and the spaced form is made separately and then copied into the result. These checks run on every paste or edit, so the waste adds up. I want the IBAN checks to produce the same verdicts, check digits and spaced forms as today without those throwaway copies. The country code, check digits and spaced-form helpers that other code calls must keep their current results.

Today `ValidCountryCode` calls `UpperCase` on the whole answer, which allocates a string, and then returns either that copy or `kDefaultCountry`. `IbanCheckDigits` folds every domestic character through `Mod97` one at a time, which costs one division per character. It then loops over a fresh `ValidCountryCode` string and returns its two digits as a `std::string`. `CheckIban` calls `IbanCheckDigits` and compares `compact.substr(2, 2)` against the stored string. `GroupInFours` always builds its own string. So a single account check makes several small allocations, and the caller then copies the grouped result into `check.form` anyway.

For the country code I only need to know whether the answer is two bytes that upper-case to A–Z. A two-letter code is exactly two bytes, and "Ñ" or "ñ" are also two bytes, but neither byte is an ASCII letter after `AsciiUpper`. So applying `AsciiUpper` to each byte gives the same accept/reject decision as the full UTF-8 `UpperCase` for every two-byte input, and no copy is needed. I'll put this in an internal helper that returns a two-char array. `ValidCountryCode` builds its string from that array, so its result is unchanged.

For the remainder I will accumulate digits into a 64-bit integer and take `% 97` only once it reaches 2^56. Before that step the value is below 2^56, so the worst case multiplies by 100 and adds 35, which is still below 2^63 and cannot overflow. Reducing at any point keeps the value congruent mod 97, so the final `wide % 97` equals the old per-character fold. A digit appends one decimal place, and an uppercase letter appends two, with values 10 to 35. I believe that matches what `Mod97` does for letters, but I should confirm how it treats other characters. The new loop ignores anything that is neither a digit nor an uppercase letter, and `Mod97` needs to skip such bytes in the same way, or the results will differ. The country letters and the two trailing '0's still go through `Mod97`, because there are only four of them.

A helper that returns the check digits as an array lets `CheckIban` compare `compact[2]` and `compact[3]` directly. It still fills `check.checkDigits` because callers read that field. `IbanCheckDigits` stays as a thin wrapper for callers that want a string, such as `CalculateAccountDigits`.

For grouping, I'll add an appending variant that reserves more space on the existing string and writes the groups into it. `GroupInFours` then becomes a call to that variant on an empty string. The new function needs a declaration in the header. The account check is being changed to append into `check.form`, so I need to make sure `check.form` is empty by that point. The identity path clears it when it declines, which probably covers this, but it still needs a look.

Tests should pin a few things. Check digits should be identical for long domestic parts, long enough to pass the reduction threshold more than once, and for parts with letters and stray separators. `ValidCountryCode` should return the upper-cased code for "es", "Gb", and valid two-letter codes, and fall back to the default for "ñ", "Ñ", one letter, three letters and digits. `CheckIban` should report the same validity and check digits as before. The append variant should leave existing text in front of the groups, and `GroupInFours` should give the same output for lengths that are and are not multiples of four.